Splitting large texts into lines is slow. Each character is still examined one at a time, even though line terminators are rare in long log lines. This cost is paid every time a big log is loaded. The splitter should get through long runs of ordinary text much faster. Its output must stay exactly the same: the same terminators (LF, CR, CR LF, NEL, U+2028, U+2029) and the same lines. Plain scalar builds must keep working.

Right now `forEachLine` walks `data` index by index. It calls `isTerminator` on every character and increments `i` whenever the character isn't one. Almost all characters fail that test, so the loop spends nearly all its time confirming non-terminators. I want a helper that jumps `i` forward to the next position that could be a terminator. The outer loop keeps its current handling, including the CR LF pairing and the `++i` on a false hit, so the line semantics don't move.

With SSE2 I can test eight UTF-16 units per load. SSE2 has no unsigned 16-bit compare, so I use a saturating subtract of 0x0D and a compare with zero. That catches every unit at or below CR, which covers LF and CR in one step at the cost of also flagging NUL, tab, VT, FF and the other low controls. NEL is a plain equality test. U+2028 and U+2029 are caught by masking off the low bit and comparing with 0x2028. `_mm_movemask_epi8` gives two bits per lane, so `countr_zero` divided by 2 is the unit index. A false candidate just falls through to the existing `isTerminator` check, which increments `i` and rescans. The remainder after the last full block, short texts, and builds without SSE2 all use a scalar loop with `isTerminator`, which is exact.

The test has to pin down block boundaries and near misses. I'll put each terminator, CR LF and LF CR at every offset up to 40 in texts of lengths around multiples of eight. I'll do the same with look-alike characters (0x84, 0x86, U+2027, U+202A, U+3028, U+A028, NUL, tab, VT, FF). Each result gets compared with a plain one-character-at-a-time split.